When a database error interrupts building the tax file panes, the gross income and VAT withholding builders return their panes by value, so everything built before the failure is lost. The caller should be able to keep and show the rows that were read successfully, as the purchases/sales builder appears meant to do. That behaviour should also be pinned down by a test.

Today BuildGrossIncomePanes and BuildVatWithholdingPanes fill a local WithholdingPanes and return it. If a db::Error is thrown part way, say during the second call to buildGrossIncome or buildVatWithholdings, the local is destroyed during unwinding and the caller has nothing. BuildPurchasesSalesPanes already returns void, and its declaration suggests it fills a caller-owned panes argument. I will give the two withholding builders the same form: overloads that take WithholdingPanes by reference, with a header comment saying the object keeps what was built when a database error stops the work. The value-returning versions stay and just delegate, so existing callers don't change. Which callers should switch to the reference form to show partial results still needs a look.

For the test I stay with purchases and sales. I add two sales vouchers and one purchase voucher (clas 1). I pass a callback that throws db::Error once the read count goes above 2, so the failure lands while purchases are being read. The test then expects the throw and checks that the sales side survived intact: two sales rows, two sales rate records, and salesSums.correct at 2. It also checks that purchases stays empty. The test relies on BuildPurchasesSalesPanes accepting such a read callback and on sales being read before purchases. Both are worth confirming.